Copying a large file pauses for a long time at the very end. The sync that runs before the rename has to write out the whole file at once. Disk writes should start while the copy is still running, so that the final sync has little left to do. The copied file must still arrive complete and in order.

Today `_bCopyReplace` asks `copy_file_range` for up to 1 GiB per call. If the kernel refuses, it falls back to pushing the bytes through a buffer with `FIO_bWriteFull`. Either way, nothing asks the kernel to write the temporary file's pages until the sync before the rename. For a big file, all of the writeback happens in that one blocking call. I could sync every so often during the copy, but each sync would block and wait. Instead, every 8 MiB I issue `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, which starts writeback without waiting. Its result can be ignored because the final sync reports any failure again.

To make this work, the kernel path must request pieces of that size so the offset advances often. Both paths must report the new offset after each write. A tail shorter than a piece is left for the final sync. A test should copy a file of 17 MiB plus 12345 bytes, which is two full pieces and a partial one. The content should be pseudo-random so that any reordering or loss shows up. The test then checks that the copy equals the source byte for byte.